The fuzz code hardcodes the RSA primes 197 and 100003, and a seed hardcodes the modulus text derived from them. If the build's default key pair changes, the fuzzers quietly drift out of step. Both should follow the build's default primes.

This fuzz file defines kPrimeP and kPrimeQ as the literals 197 and 100003 for the RSA modes. The seed corpus elsewhere repeats the same literals when it calls createRSA64Crypto. It also embeds a precomputed "K257-" modulus string. The numbers are meant to be the build's default key pair, but nothing ties them to it. A change to the defaults would leave the fuzzers exercising a stale key, with no compile error to flag it. A generated header already carries those primes as hostutil::cDefaultPrimes, so I include it and initialise both constants from elements 0 and 1. I do not copy the values into a second hand-maintained spot.

Because the constants stay constexpr, the header's array probably needs to be usable in a constant expression; I still have to check that. In the seed file I make the same swap. I also build the modulus string at runtime from the product. The widening to int64_t keeps that multiplication from overflowing if the primes ever grow. A test should confirm that the seed key text still parses and matches the modulus the cipher uses.